The fake recorder used in tests has no way to simulate the microphone disappearing mid-recording. Tests need to make level metering fail the way the real library does when the device goes away, so the code that handles a lost device can be exercised.

The fake recorder currently answers MeterGetPeak by returning 0 when its peaks queue is empty, or by popping the next queued peak into the output. Nothing in it can make metering report an error. So a test cannot show what happens when the device vanishes and the library ends the recording on its own. I want a simple test-controlled switch that makes MeterGetPeak return -1 while it is set. That matches the error shape a failing meter call probably has in the real library. I prefer this to pushing a sentinel value into the peaks deque, because the failure is a return code, not a peak value.

Stop should clear the switch along with recording. That way a later recording in the same test starts with a working device. The other fake methods stay as they are. Tests should check that the caller notices the -1, stops or reports the recording as lost, and can then record again.